Converting host mixed fields to Windows is slower than it should be for the commonest host forms, the ones with one-byte shift-in and shift-out and no run counts. Every character goes through the general cutter and a per-character kanji lookup, even in long runs of plain single bytes or ordinary kanji. I want these fields converted noticeably faster. The output must not change: the same bytes, output length, end input position, padding and unconverted-kanji log entries, including when the output fills up or the input ends on half a character. Tests should be able to check this against the existing behaviour.

Today ConvertHostMixed is one loop. For each character it calls CutPc or CutHost, and a single byte goes through the ANK table, with the EUC undefined check applied when the method is EUC. A double byte is checked against the Unisys 0x2020 and the ANK blank pair. Anything else sets LogSite positions and goes to HostKanjiToJisFast, then to JisToShiftJis or the configured winKanjiBlank. That is correct, but each character costs the full cut state machine and a JIS round trip, even though most fields are long plain runs between shift bytes.

For the host forms with one-byte KI and KO (not NEC internal, not Toshiba, not PC), I can scan bytes directly. Outside kanji, copy through the ANK table until a KI or KO byte. Inside kanji, read pairs and look each one up in a flat 65536-entry table of the final Shift-JIS result. The other side can supply that table as HostPairMemo and FillHostPair. Its entries carry kHostPairPlain with the code, kHostPairBlank for JIS 0x2121 (so the method's blank choice stays here), or 0 for unknown or unconverted. FillHostPair records nothing, so the log stays correct only if unconverted codes still go through the old path. So I am moving the per-character body into a Step method on a small field struct, and the fast Runs returns false whenever it meets a code it cannot resolve. The driver then tries FillHostPair. If that yields an entry, the runs resume. Otherwise Step handles the character, which logs it and writes the substitute with LogSite set exactly as before. Running every character through Step would give up the speed, and putting a precomputed table inside CutHost would still pay for the cut, so this split seems the better trade.

The runs must match CutHost byte for byte, and the edge cases are where they could drift. A KI inside kanji is skipped and a KO leaves kanji. A lone blank followed by a non-blank, under loneBlankSingle, is an ANK byte. The ANK blank pair and the Unisys 0x2020 become two spaces. A lead byte at the end with no trail is dropped, and the position goes to the input length. When output room runs out, the end position has to be what Step would leave after its cut has consumed the character: one past a single byte, two past a pair. I am encoding those as done(pos + 1) and done(pos + 2). I still need to check them against CutHost. nativeBlankIn decides whether a blank entry writes 0x8140 or winKanjiBlank. The fast path also applies only to stored output, meaning a real buffer and not count mode, because it writes directly into out.out.

Beyond the loop itself, the setup is unchanged. It resets the kanji state, sets up capture, pads with 0x20 outside text or count mode, and fills the capture bytes. ConvertHostMixed becomes a thin wrapper that turns fast runs on. A second entry point, ConvertHostMixedStepwise, forces the old per-character path so tests can compare the two. The header comment should say that the fast runs exist and give the same bytes. ResetKanjiCaches must clear the new pair table together with HostCache, because loading tables invalidates both.

The test should pin down equivalence across randomness. It should run both entry points on random fields full of 0x0E, 0x0F, blanks, 0x20, 0x00 and random bytes. It should cover IBM with and without half-width blank flags, native blank in, JIS, and JIS with KI equal to KO. It should try handling values 1 to 3, small widths so the output fills up, and both text modes. It must compare output bytes, outputLength, inputPosition and the unconverted-log entry count, clearing the log before each run. The fuzz harness can also run the stepwise version beside ConvertHostMixed and abort on any difference.

A KI that equals KO needs care. The runs test ki first outside kanji, so that byte enters kanji, and inside kanji the ki check again comes first. So in kanji that byte is skipped rather than leaving kanji. Whether CutHost does the same is something I still have to check, and the test includes that method to catch any mismatch.